Every command-line test of koris2nv-cli builds its own scratch machine: a drive-C folder inside a scratch folder, a config folder set through XDG_CONFIG_HOME, sometimes a settings file, and its own program copy. The layer-name tests differ again. They name the data folder on the command line and pass long native paths, while other tests pass "C:\..." paths. The tests should share one scratch setup that prepares the program, the data folder and the environment the same way for all of them, so each test only states its files and its arguments.

Today this machine holds a ScratchFolder and builds a CliProgram from it. The program copy goes under "prog", the scratch root is passed as well, and XDG_CONFIG_HOME points at a "config" folder that is left empty on purpose. Everything the test touches lives under DriveC(), the "c" folder. Each run passes "--yes", "--data-folder" with the native path of DATA, then the native paths of the log and of the destination. The end-to-end tests for x1_x3 and for observations do the same setup by hand with WriteCliSettings and "C:\" arguments. The bad-input tests have a third copy. That is three ways of standing up the same program.

The cause is that no shared helper owns the setup. I am moving it into one scratch helper that every CLI test includes in place of cli_process.h and scratch.h. It has a root, a data-folder lookup, path joining with /, and Run and Start. The layer-name machine then keeps only what is its own: copying the x1_x3 tables, the header cut at "$A", and the WriteLog format. DriveC() goes away in favour of Root(), and Data() forwards to the helper. That way the tables this machine writes land in the same folder the program reads, whichever way the helper tells the program about it. I could keep passing --data-folder and absolute paths here, but then this machine would still differ from the others, and that difference is the reason for the change.

With the helper in place, Args needs no instance state. It becomes static and passes "--yes", "LOGS/<name>.JDF" and "OUT/<name>". Those relative paths only work if the helper starts runs with the scratch root as the working directory. The old CliProgram was already given scratch_.Root(), so that is probably where runs start, but I still need to confirm it in the helper. The header comment loses the words about the data folder named on the command line and about native paths.

Some things must stay as they are. OUT is still created in the constructor, because runs started together through Start would race to make it. Start still returns a CliRun so tests can run several at once or kill one. The other test files change alongside this one. The x1_x3 test reaches the program folder through Program().Folder() to check PATADD.txt. The observations machine no longer runs from a drive root, so it drops the first three lines of CNT.TXT before comparing. The bad-input cases move into a shared header, and their machine needs the same review.

The existing layer-name tests are the check. Runs with the relative arguments must still end with exit 0. The dictionary under Data() must pick up the registered names. Runs started at once must each finish cleanly into their own OUT/<name>. If Data() and the folder the program reads disagree, the dictionary checks would fail.